There is JSON-serialization code for the result of `apply --verify`, but `apply` takes no `--json`, so that code can never produce output. It is dead weight and suggests a JSON shape that users cannot actually get. Remove it so that the JSON output path covers only commands that accept `--json`, and make it clear that verification results are reported as text only.

Today `toJson(const Verification&)` builds an object from the differences and adds an `unread` array of console words. It overrides `same` so that it also requires `unread` to be empty. `printJson` reaches it through its generic fallback branch, which serializes any report alternative that is not `std::monostate`. Because `apply` never takes `--json`, nothing ever routes a `Verification` into `printJson`, so that overload is unreachable. I'd rather delete it than keep a JSON shape nobody can ask for, which would still need maintaining whenever `Verification` changes.

Once the overload is gone, the visitor's fallback would fail to compile for `Verification`. So I exclude it in the `if constexpr` condition and leave a comment saying why. A `Verification` reaching `printJson` would then print nothing, not fail. That is acceptable only as long as `apply` stays without `--json`, and I note the same thing on the struct's comment. Tests should check that `--json` output for other reports is unchanged and that the text output of `apply --verify` still lists unread records and differences.